The SubOsc, LFO, mod matrix and voice mixer modules each carry their own copy of the same init logic. It reads block length, history length and voice count either from the config record or from defaults, checks them, and then clamps voice-count updates in its message handler. The copies have already drifted apart: the ordering differs, the voice mixer defaults to one voice, and its history check is looser. I want this setup and validation defined once, with the same per-module behaviour kept, so a future fix lands everywhere at once.

Today SubOscModule::init branches on kind == kCodeSetVoiceCount. On that path it takes blockLength, historyLength and a clamped voiceCount from the config. Otherwise it falls back to kBlockLength, a history of 12 and kSlotCount voices. It then rejects blockLength < 1, historyLength < 1 or a non-positive sample rate, because the control-rate output repeats its previous value in the last history sample. The buffer is sized as history plus block, and the kCodeSetVoiceCount message clamps again with std::clamp(…, 0, kSlotCount). The LFO and mod matrix do the same thing. The voice mixer differs in two ways: it defaults to 1 voice, and it allows historyLength 0 because it is audio rate.

I plan to gather these three fields into a shared geometry value. It gets a factory taking the config, the "use config" flag and the default voice count, which keeps the mixer's default of 1. It also gets two predicates. The control-rate one requires history ≥ 1, the audio-rate one allows history ≥ 0, and both require block ≥ 1. It also gets a signal-length helper for buffer sizing, plus a shared voice-count clamp. Keeping the rate choice as two named checks, rather than a single check with a flag, makes the H ≥ 1 requirement read clearly at each call site. Every use of the old member fields also has to move to the geometry: the per-block seconds in process, the placeSignal calls, the mixer's memset and gain loops, and the matrix's amountSmoothing_ in setSampleRate. For the matrix that means the geometry must already be set when setSampleRate reads it, and the new init order does ensure that.

Tests should pin down several things. The default geometry must stay the same: a history of 12, kBlockLength, and kSlotCount voices, or 1 voice for the mixer. A control-rate module must reject history 0 while the mixer accepts it. Block length 0 and a non-positive sample rate must still fail. Voice counts outside the range must clamp to 0..kSlotCount. Buffer sizes must still equal history plus block per signal.